Several test files each define file-local helpers with generic names such as `parse`, `parseHash` and `Config`. When test sources are compiled together in one translation unit (as a unity-style build probably does), these names collide or become ambiguous. Each helper should have a distinct, descriptive name so the tests build together without changing what they check.

In the M2Channels test, an anonymous-namespace helper called `parse` wraps `JsonUtil::parse`, returns a `unique_ptr<JsonNode>`, and adds `EXPECT_NE(nullptr, node) << text` so a bad fixture is reported with its text. The JsonUtil test has its own `parse` with the same signature but no expectation, and other test files use names like `parseHash` and `Config`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, which I assume the build probably does, two `parse` definitions become a redefinition, and a generic `Config` can clash as well. Renaming is simpler than restructuring the build or sharing one helper. The helpers behave differently, since only this one asserts, so merging them would change what the tests check.

I'll rename it to `parseChannelData` and update both callers: the loop in `PolicyAndDeviceRelations` and `ForEachMemberVisitsInKeyOrder`. The body and expectations stay the same. In the other files, `parse` becomes `parseText`, `parseHash` becomes `parseRepairConfig`, and `Config` becomes `EmitterConfig`. No new test is needed. The check is that the suite builds and passes unchanged, including in a combined build.